Opening a file that holds a real equal to certain powers of ten, such as 1E-11 or 1E23, and saving it again without any edit changes the file. The value is written back as 9.999999999999999 of the next lower power. Every real the program writes should read back as a double that is written with exactly the same text, so an unchanged file stays byte-for-byte the same. This should hold for every power of ten in the double range, for their immediate neighbours, and for negative values.

CitajReal scans the mantissa digits, then hands the text to from_chars and returns the nearest double with the sign applied. For most values that double writes back unchanged through ZapisReal. At a power of ten the spacing of the written 16 digits jumps: the digits are ten times finer below the power than above it. When the nearest double lies just below the power, ZapisReal renders it in the finer scale as 9.999999999999999 of the lower exponent. That happens for 1E-11 and 1E23, while 1E-7 and 1E22 are fine.

I could change the writer's rounding, but that would alter the output for every value. I would rather correct only the read of a power of ten. While scanning, I record whether any nonzero digit follows the first one. If none does, the text names a single digit times a power of ten. In that case, if the value written from the result has a '9' right after the sign position, I step one ulp upward with nextafter. I keep the neighbour only if it writes as 1.000000000000000. That neighbour is no further off than the file's 16 digits can tell, so the round-trip tolerance still holds. Zero is left alone, and the sign is applied after the correction, so negatives behave the same. A subnormal like 1E-323 keeps its nearest double, because its upper neighbour does not write as 1.000…

The tests should sweep k from -323 to 308. For each k they should cover the power, both of its neighbours and its negative, and check that writing, reading and writing again gives identical text. They should also pin specific reads: 1E-11 in several spellings, 1E23 and -1.0E+23 taking the upper neighbour, and 1E-7, 1E22 and 1E-323 staying at the nearest double.